When the infinite zoom's nest starts over, the picture jumps. A texture list that repeats its pictures, for example four pictures listed twice, should zoom on forever as if the list were endless. Today the sizes snap back at the restart, and in renderer 1 the per-level turns snap back too, so there is a visible seam. The restart must also keep the scale from overflowing, including during a long fall. Wanted: a restart whose frame is identical, within float error, to what a long list of the same pictures would draw, for both renderers.

The nest now starts over by winding back the zoom itself. A single float, `Wrap`, records how far the exponent (renderer 0) or the cubic base (renderer 1) has been pulled back, and `kMaxExponent` bounds the growth. Changing the zoom law at the restart moves every level at once. The level index also resets to 0, so renderer 1, which turns each level by its number, hands a level a different rotation after the restart. A repeating list therefore cannot look continuous.

I want to leave the zoom law alone and shift the levels instead. Once `AdvanceFirst` reports that the last drawn level has passed the limit, `StartNestOver` shifts the levels down by `First + 1`. It multiplies a nest factor by the size ratio of template level `First + 1` to template level 0, which is below 1. The first image then sits exactly where level `First + 1` was, and the rest follow. I keep that factor as a logarithm, in double, and combine it with the growth in `NestedScale` as (e^logGrowth + 1)·e^logNest, clamping the exponent at a double `kMaxLogScale`. Nothing overflows, and a fall, where the nest never starts over, stays finite however long it lasts. x and y get separate factors because Effect 0's nesting rule changes the aspect. A `NestDepth` offset keeps the shifted levels at the same distance from the camera. A `LevelBase` counter records the total shift so that renderer 1 can turn each level by its number counted from the nest's first start. Winding back the exponent by the exact ratio would be an alternative, but for the cubic base it has no clean inverse, and it still would not fix the turns.

The new state must reset wherever `Wrap` used to: in `Start` and on the Rising phase in `Draw`. `ScaleLevels` takes sx and sy and adds the depth offset. Render0 and Render1 need to switch to the new scaling and use `LevelBase` in the rotation; I still need to go through both carefully.

For tests, the existing overflow test checks `Wrap > 0`, so it becomes a check that `LogNestScale < 0` after the wraps. The new test builds a short periodic list of four pictures, with 8 entries for renderer 0 and 7 for renderer 1, probably so that each shift is a multiple of the period. It compares that list against a 40-entry list over 120 frames. The long list must never shift. `First + LevelBase` of the short list must equal `First` of the long one, the vertices must agree within a relative 2e-3, and the world matrices within 2e-3. The short list must wrap at least once, or the test proves nothing.